When duovis render writes an OpenEXR output, the pixels always come out in scanlines, even when the primary input is a tiled OpenEXR. Users want to choose the layout with `--exr-tiles WxH|none`. By default, a tiled OpenEXR source should stay tiled, so that tools downstream that expect tiles keep working.

This header declares the frame reader and writer factories. Today `stillWriter` takes only a file-name function and a `SaveBytes` callback. Each frame is encoded by its name's extension, so the still writer has nowhere to carry a tile size. The encoder always writes scanlines. I want to pass a `TileSize` from `StillFormat.h` through `stillWriter` into `StillWriter`, and have it handed to `encodeStill` for every frame. I am not adding a per-format options object, because tiling only matters for OpenEXR and a single value is enough. I give it a `{}` default so that existing callers keep writing scanlines without edits.

For this to work, the following also has to happen. The OpenEXR header reader must report the primary's tiles. The render command needs to parse the flag, refuse it on non-OpenEXR outputs, and pass it into the writer it opens. Tests should check three things: a tiled input produces a tiled output with the same tile size, `none` produces scanlines, and the flag is rejected for a .png output.